When the skip-scan toggle in the scan dialog cannot save its state to print.config, the failure only goes to the log, and the operator is never told. The operator should see a visible notice that the setting was not saved, the same notice the other settings give.

Right now on_btn_skipScan_clicked calls setSkipScan(on), and when that returns false it only emits a qWarning. The operator sees nothing. The batch-commit button and label still toggle, so the mode looks saved when it is not. The batch switch in the station frame and the settings dialog's main button get the same treatment. Each one shows the same shared settings-not-saved text through Varo_Call::showInfo. Reusing that helper keeps the wording identical across stations and avoids a fresh literal here. That means this file needs the widgets/Varo_Call.h include.

The in-memory toggle stays as is. Visibility of btn_batchCommit and label_batchCommit still follows `on` either way, so the operator keeps the chosen mode for this session. A test should force setSkipScan to fail and check that the notice appears while the batch widgets still follow the checked state. It should also check that a successful save shows no notice.